The metadata writing functions and their error type live directly in the top-level `kestrova` namespace, alongside unrelated packaging code. They belong with the other protocol-level definitions. Callers in the packer and tests should reach them through the `protocol` namespace, and behaviour should stay exactly the same.

Right now `metadata_text` and `metadata_text_for` call `kestrova::metadata_properties` and `kestrova::metadata_for_appcast`. They catch a `MetadataWriteError`, which resolves unqualified, and turn it into a `PackError` built from `msg_bad_metadata_version`. Once the metadata properties code moves into a `protocol` namespace, those qualified calls and the unqualified catch no longer resolve. I could add a `using` declaration or a namespace alias here. Explicit `protocol::` qualification is clearer, though, and matches how the tests will refer to these names, so I'll spell it out at each call and in each catch clause. The wrapping into `PackError` and the message fill stay as they are.

The tests need the same qualification for `metadata_version`, `metadata_properties`, `metadata_for_appcast` and `MetadataWriteError`. They should keep pinning the same things. A version like "1.2.3" must round-trip through `metadata_version`. Inputs such as "1=2" and " 1.2" must still throw the protocol error type. The header declaring these functions, and any other callers, probably need updating too, and I still need to check them.